Opening a file for output should only ever replace a regular file. Today nothing stops it from being pointed at a FIFO or a device node, directly or through a symbolic link, and a save could then replace that node with a plain file. Such a path should fail with "Path/File access error: " and the path, leave no file number open, and leave the node, any link, and the folder exactly as they were, with no stray files. A link to an ordinary file must keep working: the write lands in the target and the link stays.

The output side of SequentialFiles already has a case for a folder sitting where the file should be. That open fails with "Path/File access error: " plus the path, and the folder survives. Nothing pins down what happens when the path names a special file instead. The worry is a node like /dev/null, or a FIFO someone left behind. Depending on how the save is done, it could probably be swapped out for a regular file, or the open could hang on a FIFO with no reader. Neither is acceptable. The rule I want is that output replaces nothing but a regular file, and anything else fails the way the folder case does.

Links need care in both directions. If the check only looks at the path itself, a symlink to a FIFO looks like a link and slips past. If it refuses links outright, a perfectly reasonable setup breaks, where the data file is a link to a regular file kept elsewhere. So the decision has to follow the link to what it points at. For a regular target, the new contents go into the target and the link stays a link. I am not refusing symlinks as such, and I am not replacing the link with a plain file either.

For the test I make the node myself with mknod in a temporary folder, so nothing real on the system is touched. The device is a character device with makedev(1, 3), the same numbers as /dev/null. Creating a device usually needs privileges, and a FIFO may be refused in odd environments, so the case skips when mknod fails rather than failing. The data rows cover a FIFO and a device, each either renamed to value.dat or reached through a link from value.dat to a node in a second temporary folder.

Each row should pin down several things. The open fails with the exact access-error text. A later printLine on the same number fails with "Bad file name or number", so the failed open left nothing open. A stat of the path, which follows the link, still reports the original node type. isSymLink still matches the row. Listing the folder, system entries included, gives only value.dat, so no temporary or backup file is left behind. A separate case covers the good path: it links to a regular file holding "no", prints "yes", closes, and checks that the target now reads "yes" with CR LF and that the link is still a link.

One more thing has to change. The cleanup slot calls SequentialFiles::close unconditionally. If a case fails half-way, the file may still be open, and that close can itself fail and cascade into the next test. I wrap the close in failureOf so cleanup swallows that error and the real failure stays the one reported.